The tests feed the fake random source in several inconsistent ways. Some push values straight into its internal queue. Some use a bulk push helper. One splices a vector into the queue. They also read the draw counter as a bare public field, so any test could overwrite it or the queue by accident. I want one small, consistent way to queue values (single or several) and a read-only way to ask how many draws have been taken. The fake's storage then stays private and can change without touching every test file.

Today the harness's fake random source exposes its internals. Tests queue values with `h.random.queue.push_back(0.5f)`, queue a short list with `h.random.push({...})`, and in the collision tests splice a vector with `queue.insert(queue.end(), ...)`. They read `h.random.drawn` directly as a member. Three ways of doing the same thing, plus a writable counter, means a test could adjust `drawn` or reorder the queue and silently break the accounting that assertions like `drawn - drawsBefore == kStarDrawsPerFrame + 4` rely on.

I'll give the fake one queuing entry point. It takes either a single float or a braced list, and appends in order. I'll turn the counter into a const accessor. The tests then switch to those, and `queue` and the counter can become private. I considered keeping `push` for lists and adding a separate single-value call, but one overloaded name reads more uniformly at the call sites. I also considered an iterator-range overload for the vector case in the debris-speed test. It appears only once, so a plain loop appending each draw is simpler and keeps the interface small.

The semantics must not move. Values must still come out in exactly the order they were queued. That matters because `pushStarDraws` fills the per-frame star draws before the slot rolls. The count must still mean values consumed, not values queued, since the tests compare deltas across `h.frame()` and absolute totals like `2 * kStarCount + kStarDrawsPerFrame`. The harness header itself still needs a look to make the fields private and add the accessor. Any other test file that still touches `queue` or `drawn` directly has to be converted too, or it will stop compiling. That is actually useful, because it flags every leftover.

No new behaviour is being tested. The existing meteor-field, setup and collision assertions should keep their expected numbers unchanged and act as the check. The delta checks around the freed slot (stars plus 4, then stars plus 5 on the next frame) and the full-busy total pin down that counting is unaffected. The spawn-position and speck tests pin down ordering, because they depend on specific values landing on specific draws.